The sound tests reach straight into the main form's widget fields (the "create level" link, the actor and back links, the array of level tiles) to click them. That ties the tests to the form's internal layout and stops the form from hiding or reorganising its widgets, which other test files are already moving away from. I want these sound tests to find each control by its object name (such as "CreateLevelLink" or "Level1"), so the form's fields can change freely while the tests still check the same music, click and mute behaviour.

Right now the tests in this file that click do so through public members of TZumbrelForm: Form->CreateLevelLink in StartEditorGame and in the mute test, form.ActorLink and form.BackLink in the link-click test, and form.LevelTiles[...] wherever a built-in level is started. The other test files are switching to lookups by object name, through fixture helpers like Control<TLinkLabel>("...") and Tile(n), and a name lookup on the form itself. Once the form stops exposing those fields, this file will no longer compile, so it has to move too.

I'm going to use the form's own name lookup, form.Control(QStringLiteral("...")), and not the fixture helpers. WindowSounds probably doesn't inherit the shared fixture that supplies Tile and the templated Control, so the form-level lookup is what this file can reach without changing its setup. Click only needs a widget, so no cast to TLinkLabel is required. I'll still check that Click accepts whatever type the lookup returns.

The tiles need care. LevelTiles is indexed from zero, but the tile object names count from one. So LevelTiles[c.Level - 1] becomes "Level%1" filled with c.Level, and LevelTiles[0] becomes "Level1". That agrees with the game tests, which replace LevelTiles[6] with "Level7" or Tile(7) and expect CurrentLevelName to be "Level7". If I get this wrong by one, the music test would start level 2 instead of 1 or 13 instead of 12. Level 60 is the top of the cases, so it would also reach for a tile that may not exist. I also need to check what the lookup does when a name is missing. It should fail loudly, not hand back a null that Click quietly ignores, because otherwise a typo would read as "no sound".

The expectations themselves stay as they are. Each built-in level (1, 12, 60) should play its world's tune and stop after Leave. One grid link, one editor link, the back link and a level tile should give voice counts of 1, 2 and 4. Clicking the create link while muted should give a voice count of 0. The game-events test should still start level 1. If these pass with the new lookups, they pin down that each name reaches the same widget the old field did, and that no sound behaviour moved along with the change.